In a small window, the floating tool panels in the view cannot fit. Their controls get squeezed or clipped, and a long title pushes the panel wider than the room the view has for it. The panels should accept less room than they need. Their controls should keep their own sizes and scroll, and an over-long title should be cut with "..." while the full text stays available on hover. Also, when a notice appears and the panel grows, the view should find the panel a clear place again.

Today ChildPanel puts its body widget straight into its vertical layout under the title bar. The panel's minimum size is therefore the sum of all its controls, and a long title label sets a floor on its width. When the view is small, OpenPanel places the panel using its size hint expanded to its minimum size hint, so the panel cannot shrink below its contents. It then either covers traces and controls or overflows the view. My fix is to wrap the body in a frameless QScrollArea that is widget-resizable and uses the Window background role, so the panel looks the same when it has room. I'll override sizeHint so it still reports the full "everything whole" size: the title bar over the body's own hint, plus the notice's height-for-width when the notice is visible. I'll override minimumSizeHint so it drops to the title bar plus about one line of controls. ScrollBarExtent lets the view budget for a scroll bar.

For the title, I'll keep the full text in fullTitle_. Title() returns that full text, not the elided label. I'll give the label a minimum width of 1 and use an event filter on it to re-run FitTitle on resize. FitTitle elides with ElideRight only when the text is wider than the room, and sets the tooltip only when the text is cut. A notice appearing changes the panel's size, so the panel emits roomWanted, and the view connects that signal to KeepPanelsClear. Tests should check that, at small sizes, every open panel stays inside the view, off the traces, off the trend and off other panels, and that its controls keep their own sizes.